Three faults show up around the workstation. When the supervision loop switches frames, status panel 0 keeps naming the previous view's program, unlike a switch made from the frame's label. When a work program is followed, the speed command and the accounting speed bar take their values from the wrong editor bars, so the fields are swapped. And at exit, the saved work state takes its lot figures from whatever note was last opened in the note editor, not from the lot in progress. All three should be fixed.

Today the loop's SwitchToFrame only sets mainWindow_.VisibleFrame and calls ui_.MainWindowChanged(), so nothing updates panel 0. The frame's label changes views through production_, which probably also renames the panel. So I route the switch the same way: frame 2 goes to production_.ShowWorkFrame() and any other value to ShowAccountingFrame(). I do not keep a separate panel update here, because it would drift from the label's path.

The editor bar extensions are named by meaning, but the meanings are crossed. EditorFeedPosition returns FeedSpeed().Position, while the loop treats it as the 0–100 value that it scales to 255 for the first field. EditorMachineSpeedPosition returns MachineSpeed().Position, and the loop uses that to move the 0–255 speed bar. I rename the extensions by component. EditorScrollBar1Position now returns MachineSpeed().Position, the 0–100 bar for the first field. EditorScrollBar2Position returns FeedSpeed().Position, the 0–255 bar for the speed bar and the second field. With neutral names, the wrong name cannot hide a wrong wire again. The loop, its constant, the extension comments and the test fixture all need the same renames. A test should check that the SendSpeeds string has the scaled ScrollBar1 value first and the ScrollBar2 value second.

In FineClick, KeepLotInWorkState and SaveWorkState use note_, which is the editor's record. I now keep the lot in a separate lotInProgress_. The exit path calls CloseLot(false) instead of lotClosing_.EndOfLot(false) directly, so the note the lot just produced is copied into lotInProgress_ before it is saved. A test should open some other note in the editor and then exit, and check that the saved figures are still the lot's.